The Huffman coder's header states as a precondition that |q| is at most 8206 in the big-values region, but callers may pass larger values. The documentation should say what the coder actually does when a region exceeds the limit, and that such a coding must not be written.

The comment on the channel-coding function presents |q| <= 8206 (15 + 2^13 - 1) as a hard input precondition. Quantization can overshoot, so callers probably hand in larger values and then depend on the coder. I want the contract to describe the behaviour callers can rely on: no table codes anything above 8206, and a region reaching past that is charged 2^20 bits. That cost is more than any granule holds, so a rate loop sees the result as impossible and retries with a coarser step instead of emitting it. The caller must not write such a coding.

Before I commit to this wording I still need to check that the coder's region costing really returns 2^20 for out-of-range values rather than asserting or reading past a table. A test should feed a value of 8207 and confirm the returned huffmanBits are at least 2^20. It should also feed 8206 and confirm a normal count.